In EditReviewSheet::styleCells, the local variable `key` holds a QR data-type identifier read from the cell's "typeKey" property. The code also calls qrTypeKey(...), which returns a translation key for loc(). Having both "key" meanings in a few lines makes it easy to pass the wrong string to loc() or to the colour and icon helpers. Rename the local so the type identifier and the text key are clearly separate. Behaviour must stay exactly the same.

Right now styleCells reads each cell's "typeKey" property into a QString called `key`. It compares that string case-insensitively against `m_newType` (when content changed) or `m_code.dataType` (when it did not) to decide isNew and isCurrent. It then passes the same string to qrTypeColor, qrTypeIcon and qrTypeKey, and the last one's result goes to loc() for the title. So `key` is a data type, while qrTypeKey produces the real lookup key for text. Calling both "key" is misleading. Renaming the local to `typeId` fixes this with the smallest touch.

I am leaving the property name "typeKey" as it is. It is probably set where the cells are built, and renaming it would mean finding every place that writes it. The goal here is only to make this loop read clearly, so a one-sided property rename is not worth the risk. The same naming cleanup seems to be happening elsewhere, for example the local in filterKeys becoming `filters`, since it holds backend filter values. The accent colours, the font-weight rule and the 24px icon stay unchanged. Since the change is a pure rename, no new test is needed. Existing tests that check cell titles and highlight colours for new and current types should still pass.